Key names and their virtual-key codes are written out separately in the script's key parser, the SDL key mapping and the game's own constants. They can drift apart. Script key names should come from the same single table the desktop input and the game use. A bare number such as "7" must still mean code 7, not the digit key.

Today `KeyCode` first checks its own small list of names (Escape, Space and the four arrows). It then upper-cases a single letter and returns its character code, and only after that does it try a number from 0 to 255. Those codes repeat what the SDL mapping and the game's `vk` constants hard-code. I want all three to read one shared table by name. Once that table also names the digit keys "0" to "9", a lookup by name would turn "7" into the code of the digit key. So the numeric check has to run before any lookup. I keep the `isdigit` test on the first character, so that only digit-led text counts as a code.

After that, a single letter is upper-cased, because the table names letters in upper case. Multi-letter names like "Escape" stay case-sensitive, as they are now. A negative result from the table lookup means the name is unknown and becomes `nullopt`. Something like "300" fails the range check, falls through to the lookup and probably ends up unknown. The test should pin that "down 7" gives keyState [7], and the named keys should keep their current codes.